On Windows, creating the temporary file for a safe rewrite can fail with access denied, for example in a folder that accepts no new files. Today that outcome is not treated as one the rewrite handles, so the rewrite fails instead of falling back to rewriting the file in place, as it already does when there is no space. The fault tests should cover this too. Separately, the test that swaps the settings file mid-run breaks on Windows, because the system refuses to rename a file the run holds open.

The test tables describe, for each call kind, which platform codes a failure can carry, and which failures are absorbed by falling back to another call. Today create_temporary lists only kCode.no_space, and only that code is absorbed into Call::kOpenUpdate ("no room or inode for a new file: rewritten in place"). On Windows a folder can refuse a new file with access denied, and the layer probably treats that the same way, by rewriting in place. So I add kCode.access_denied to the create_temporary codes, and add an absorbed entry that maps it to kOpenUpdate with its own message. That fits the existing table better than a special case elsewhere.

The scenario ending at Call::kReplace, whose calls run through kCreateUnnamed, kCreateTemporary, kNameTemporary and kReplace, currently lists kNoUnnamedFiles and kTakenName as its faults. The Win32 layer now has a way around a ReplaceFileW that cannot replace, and the probe gains a before-move step for it. So I add Fault::kNoReplacement to that scenario, which makes the tests exercise that path too. How that fault is injected needs a look in the host code, which now hooks the Win32 call table.

SwapFile renames InBetween.ini to moved.ini and writes the decoy under the old name. On Windows the rename fails while the child run holds the file open, and the throwing fs::rename would abort the test. I switch to the error_code overload. If the rename is refused, I return without writing the decoy, so the run keeps the real file rather than being left in a half-swapped state. I update the comment to say why. The tests should pin down that access denied on create_temporary still ends in an in-place rewrite, and that the swap plan no longer fails on Windows.